During a run, the rule table always scrolls to keep the marked rules in view. Users who want to read or edit another part of the table while the machine runs cannot stop this. The Macchina menu should offer a checkable item, "Segui l'esecuzione", that switches this following on or off. It should be on by default.

The Macchina menu is built by `macchinaMenu` as a list of `MenuSpec` entries: run to the end, Annulla, Ripeti, run at speed and its speed, step limit, Ricomincia, Passi, Importa… and Esporta…. There is no entry that controls whether the rule table follows the marked rules. I am adding a `followRun` bool on `Form1`, true by default, and a `Segui_Click` handler. The menu entry binds to that bool through the spec's `checked` pointer, so the check mark reflects the form's state without separate bookkeeping. It also gets a new `Action::Follow`, which `allowed` always permits, like Passi. I am not giving it a shortcut.

The entry goes right after Passi and before Importa…, and I update the file's header comment to match. The accessibility test lists the menu's children in order, so it has to include "Segui l'esecuzione" at that position and expect the new count. The table scrolling code still needs a look, to make sure it honours `followRun`.